The CLI crawl command still refers to model and engine types by their old names: C-prefixed classes such as CProject, CProfileList and CPictureBase, underscore-prefixed structs such as _TaskInfo, and the old picture_base header. The rest of the codebase is moving to plain descriptive names. This file should follow that rename so it keeps compiling and reads the same way as its neighbours. Behaviour stays exactly as it is.

This file includes model/picture_base.h and builds a CPictureBase for the run. TaskFor takes a CProject and walks its Records() as _TaskInfo, and RunCrawl loads a CProfileList to check the requested profile. The other parts of the rename already use ProjectRecords, TaskRecord, ProfileList, PictureLibrary and model/picture_library.h: the run-from-CLI code, the run starter and the task commands. The old names will probably stop existing, so this file has to move too or the build breaks. The change is purely mechanical. The parameter type, the loop variable, the copied task in TaskFor, the profile list and the picture object change names. FieldText, ApplyTo, UpdateTask, LoadProfilesOrBuiltIn and CheckProfile keep their current signatures.

I keep the logic identical. TaskFor still skips id 0, matches on the URL, applies the flags and resets state to 0. I won't touch the surrounding comments. CliProject's constructor must accept a PictureLibrary pointer, and RunProjectFromCli already takes PictureLibrary&, so that fits. Any remaining uses of the old names elsewhere still need a grep. Existing crawl tests should pass unchanged: recrawling a known URL must still reuse its task, and a new URL must still get one.